The pack tools, which show a pack's info and check a pack, can only look at a pack by making it the game's current pack. They overwrite the global pack data and map record while they work, and the checker has to save and restore them around each check. Tools should be able to read and scan any pack's bytes without touching the game's current pack or its record.

Today getGamefile_Info ties two jobs together. It falls back to the built-in pack when data is null, and it walks the chunks of the global data/dataSize into the global map, setting mapCount, bonusCount, packName and author. readGamefile reads and validates the file, but it also installs the bytes as current. So a tool that only wants to inspect a pack has two options. It can go through readGamefile, or it can point data at its bytes and call getGamefile_Info. The checker's CurrentPack class does the second, snapshotting and restoring data, dataSize and the whole MapState. That works, but it is fragile global juggling. I'll split the scan into scanPack(MapState&, PackView), which writes into a caller's board. I'll add currentPack() as a view of data/dataSize that is empty when none is current. getGamefile_Info becomes the built-in fallback plus a call to scanPack. The header needs board/mapstate.h for MapState.

Likewise, the read-and-validate part of readGamefile becomes readPackFile(path, FileBytes&, why). It refuses a path over kMaxPackPath characters, an unreadable file and broken chunks. On refusal it frees and resets file so the caller owns nothing. On success the caller frees file.bytes. readGamefile now computes strlen itself for the packPath copy. The info tool, the checker and replay then take a PackView through loadMap, startMap and replay, and those signatures have to change too. Tests should pin down four things. scanPack on given bytes must leave the global map untouched. A pack with no name or author chunk keeps the prior values. readPackFile must return false with file cleared for each refusal kind. getGamefile_Info must still scan the built-in pack when none is current.